Two dialogs, the console window (TKonsolaDlg) and the track manager (TMgrSciezekDlg), each carry their own copy of the same per-channel light logic: showing which of the 16 channels are switched on, lighting an activity indicator when a channel plays, and fading it out on timer ticks. The copies can drift apart. I want one shared implementation that both dialogs use, with no change in what the user sees.

Today TKonsolaDlg::ShowChannels walks all 16 channels and reads bit c of the mask. A set bit hides OnI and shows OfI on that strip. ShowActivity shows the NL label for every set bit and sets Activity[c] to 2. TimerTick skips lights that are not isVisibleTo(this), decrements Activity[c] for the rest, and hides the light once the count drops below zero. TMgrSciezekDlg has the same three loops over its Columns array. The only difference is the container name, so these belong in a shared header, probably ChannelLights.h, as free functions that take the strip container, the activity array, and for the fade, the owning widget.

Free functions templated or typed on the element's OnI, OfI and NL members fit better than a base class. The two dialogs already have different bases, and the helper only touches those three members. The fade needs the owning widget passed in because isVisibleTo is relative to it. The semantics have to carry over exactly: visibility inverted from the bit, a reset value of 2, the "< 0" hide test, and the skip for hidden lights. A test should pin those, for example that a light set by ShowActivity survives two ticks and hides on the third, and that bits above 15 are ignored. Both dialogs include the new header. ShowStopped probably needs a look for the same duplication.